The log tests check their captured output with std::regex patterns. A mismatch only reports the whole captured text as "false", so nobody can tell which line went wrong or how. The regex dependency is also heavier than these checks need. I want the two checks on stamped log text, the line test and the recreated-file test, to compare against plain expected text. The stamp's value is not known in advance, so it should not be compared. A failure should point at the line that lacks a stamp or a CR LF ending.

Both tests need the same thing. Each line starts with a stamp made of decimal digits and a colon, and ends with CR LF. What follows the stamp must match exactly. Today each test builds a full-text regex with \d+: before every line and calls regex_match. That works, but the only message on failure is the raw text. The patterns also duplicate the expected content in escaped form, so they are hard to read.

I plan to add a small helper in the anonymous namespace beside ReadFile. It walks the text one CR LF-ended line at a time. For each line it requires at least one ASCII digit followed by a colon, then keeps the rest of the line with its CR LF. The tests then become EXPECT_EQ against readable strings such as "first\r\nsecond\r\n", and gtest prints both sides. I'd rather not just reuse the regex per line, because that keeps the dependency. A regex also cannot give a message that says what failed on which line.

The edge cases need care. A line with no digits, a line where the digits run to the CR LF, and a line where a digit is followed by something other than a colon must all fail. A trailing fragment after the last CR LF must fail too. Instead of dropping these silently, the helper appends a marker holding the offending text and returns early. That way EXPECT_EQ fails and shows the culprit. A lone LF inside a line stays in the kept text, so a missing CR still makes the comparison fail. After this, the regex include goes away. A test should still pin down that the stamp appears only at the start of each line: tab indentation after the stamp survives, and "two cont" stays on one line.